Generating a report spends a lot of time on text that never changes. Every page repeats the same wrapped texts, such as the disclaimer, captions and cut headlines, and pagination measures text that painting then sets all over again. Each time, the font is rebuilt, its metrics and widths key are worked out again, and the text is wrapped from scratch. I want repeated text to cost next to nothing after its first layout. The lines, width and height must stay exactly what a fresh layout would give for the same font, device resolution, column width and line limit.

Right now `Typesetter::font` builds a new QFont on every call, with the family, point size, weight, no hinting and 100 % letter spacing. `widthsKey` keeps a thread-local list of fonts and their key text. Even so, it appends the device's dpi to that key with a fresh string format on every call. A `TextBlock` also asks for `QFontMetricsF` on its own, reads ascent and line spacing from it, and then runs a full `QTextLayout` pass to wrap the text. The widths of single strings are already kept per key by the static `advance`. Wrapping is not kept anywhere, so the same disclaimer is laid out again for pagination and again for painting, on every page.

I'll keep the work at three levels, each thread-local so no locking is needed. First, `font` keeps what it has built in a small vector keyed by the scaled size and the weight. Exact double comparison is fine because the same points and the same `pointScale_` give the same product. Second, a `Face` struct holds the key, the metrics, the ascent and the line spacing. It is kept per font and dpi pair, so one lookup gives a `TextBlock` everything it needs. `widthsKey` then simply returns `face(font).key`, and the QFont overload of `advance` uses the kept metrics instead of building new ones. Third, the wrapped lines themselves are kept in an unordered_map. Its key is the widths key, the text after truncation, the column width, maxLines and the tooLong flag. The hash uses `qHashMulti`.

Another way would be to keep whole `TextBlock`s, or to key them by the QFont itself. But the widths key already captures everything that changes advances, including hinting and resolution, and which the font's own key leaves out. Keying by it means two equal fonts share their entries. Keeping only the `QStringList` of lines, and calling `measure()` after either a hit or a fresh layout, leaves width and height to be worked out the same way in both paths.

To make that work, the layout part moves out of the constructor into `setLines`, which fills `lines_` and nothing else. The old early return for "tooLong but not cut" assigned `*this = firstLines(...)`, which also carried the measured state along. It now has to take only `.lines_`. The trailing `measure()` moves out of the layout code into the constructor, after the lookup. The lookup keys on `kept`, the truncated text, with the `tooLong` flag alongside it, not on the original text, so two long texts that truncate the same way also share the same lines. The empty and early-return paths still return before the lookup, so nothing about them changes.

All three stores need bounds. The font vector and the face vector clear once they reach 64 entries, and the settings map clears at 4096. Clearing everything at once is crude, but a report uses far fewer distinct settings than that, and it keeps memory bounded for long-running threads. Because the stores are thread-local, a worker thread starts empty, which is exactly what makes a fresh-versus-kept comparison possible.

The test should lay out a grid of settings that differ by one thing at a time. That means two device resolutions (a default image and a 300 dpi one), normal and bold at 9 pt plus a 7 pt size, widths of 80, 81 and 160, line limits of 1, 2 and unlimited, and texts that wrap, one of them with a newline. Each setting is laid out first on its own new thread, where nothing is kept. Then all of them are laid out on the main thread forward, and again backward, the second pass coming from what was kept. Lines, width and height must match the fresh result in both orders. That shows no key field is missing, such as dpi or the 80-versus-81 width, and that the order of filling the stores does not matter.